The code pane mangles two characters, U+FDD0 and U+FDD1. QTextDocument uses them internally as frame markers and turns them into line breaks, so text that contains them comes out with stray breaks. Those breaks then reach the preview and the saved file. This happens however the characters arrive: loaded text, typing, input methods, paste, or drag and drop. Each one should instead appear as a visible replacement character.

Find and Replace All should treat any line break typed in the find text as one whole pane line break. Reformatting for reading should not lay the document out twice.

At present SetCodePaneText clears the insertion format and calls setPlainText with the raw text. Any U+FDD0 or U+FDD1 in that text becomes a paragraph break inside QTextDocument. Nothing downstream can tell those breaks from real ones. These are Unicode noncharacters with no meaning in exchanged text, so I map each to U+FFFD. That marks where the character was and avoids silently dropping it. I keep this in one small function, PaneSafeText, with a cheap HoldsFrameMarker check in front, so the common case costs only two scans. Every path that feeds the pane must use it: SetCodePaneText, the paste helper, keyPressEvent, inputMethodEvent and insertFromMimeData. The find helpers need it too, so that a marker pasted into the find text matches the U+FFFD the pane now shows.

The pane's text gives every break as CR LF. A lone "\n" in the find text would therefore match half a break, and U+2029 would match nothing. WithCrLfBreaks normalises CR LF, a lone CR, a lone LF, U+2028 and U+2029 to CR LF, taking care not to double an existing CR LF. The find helpers apply this before searching.

FormatForReading currently sets the text and then colours it, which means two layouts. I give SetCodePaneText an optional decorate callback. When a callback is given, I replace the whole document through one cursor edit block with undo turned off, run the callback inside that block, and restore the undo setting afterwards. Without a callback I keep setPlainText, because Qt releases the old text before building the new. Tests should check that each break kind selects positions 1 to 4 in "ab\ncd". They should also check that "\n\n" reports not found, and that Replace All of "\n" joins the lines.